The main-road benchmark's stated goals (under 1.0 s and a 600 MB peak, the peak measured by running it alone under an external time tool) are out of date and too loose, and the measurement is clumsy. I want the goals tightened to under 250 ms and under 150 MB. Peak memory should be measured inside the benchmark per million events, over several file sizes, so that linear growth is easy to spot. The first, cold road should be timed apart from later ones. Dynamic compensation should be timed at several thread counts (the thread count the program takes from its environment), with goals for one thread and for eight.

Today MainRoad reads, matches, loads and statically compensates a 1,000,000-event file. It repeats that for as many iterations as the library picks, and the header says to check peak memory by running it alone under /usr/bin/time -v. That whole-process figure mixes the road's own memory with everything the process already holds. It also gives one number at one size, so it can't tell a flat per-event cost from one that grows. DynamicCompensation runs once on 100,000 events with whatever thread count happens to be in effect. FileOf keeps only two cached paths, one for 1,000,000 events and one shared by every other size. That is fine for two sizes, but any third size would reuse the wrong file.

For memory I want the road's own peak, measured inside the process. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. So before each road I reset it and read VmRSS, and after the road I take VmHWM minus that baseline. Both reads happen with timing paused, so the /proc traffic stays out of the times. I keep the largest of these across iterations. Then I report it both in MB and divided by the event count in millions, at 100,000 through 4,000,000 events. If memory grows linearly the per-million figure stays flat. If something is quadratic, or a fixed cost dominates at small sizes, it shows. This needs FileOf to cache by size, so it becomes a map keyed on the event count.

The first road in a process behaves differently from later ones. The kernel may still be writing back the file just generated, and the first large allocations pay for compacting memory into huge pages. A single number hides that. So MainRoad gets an argument: Cold:1 runs exactly one iteration and is registered first, so it times the first road. Cold:0 runs one untimed road first and then times the steady state, as a program reading file after file would see it. This is only truly cold when Cold:1 is the first benchmark run. A filter or reordering would make it warm, and I should keep that in mind when reading results. PeakMemory does the same untimed warm-up per size for the same reason.

For dynamic compensation I set QUORVENAL_THREADS from the benchmark argument, 1, 2, 4 and 8, before building the data. I unset it afterwards so later benchmarks don't inherit it. TCompensationOptions::FromSettings now fills Threads from ThreadCount(), and CompensateEvents hands dynamic work to CompensateDynamicEvents. I still need to check that ThreadCount reads the variable when the options are built, not once at startup. Otherwise every argument would run at the first value. Iterations stay at 1, since a single run on 100,000 events is already long.

There are edge cases. StatusBytes returns 0 when the key or the file is missing, so off Linux the peak comes out meaningless. That is acceptable for a Linux-only measurement, and the comment says so. clear_refs needs write access to the process's own /proc entry, which a normal process has.

The header states the new goals: 250 ms and 150 MB, and under 2 s on eight threads and under 10 s on one. Checking them means confirming three things. PeakMBPerMillion should stay roughly constant across the five sizes. The Cold:0 time should sit near the goal. And the thread sweep should scale, not stay flat.